Each launcher window test repeats the same setup and teardown: install the game fixture and its drives, watch for message boxes, open the main window and wait until it is active, then tear it all down and check that no message box appeared. The copies have already drifted in ordering and style. I want one shared way to do this so the tests behave alike and new tests stay short.

Right now the flags test keeps its own `m_fixture`, `m_messages` and `m_session`. In `init()` it builds them and QVERIFYs that the fixture is valid and that the window becomes active. In `cleanup()` it QCOMPAREs the seen-message count to zero before it resets the session. The max-players test does the same. The credits test resets the session first and only then checks `seen().empty()`. That difference is real: a message box raised while the window closes counts in the credits test but not in the others. I am settling on the credits order, with the session reset before the check, so closing the window is also covered by the "nothing may ever report an error" rule. This makes the flags and max-players teardown slightly stricter.

I am moving the three members into a QObject base class that the tests derive from, with protected `open()` and `close()` helpers. A QVERIFY inside a helper would only return from the helper, not stop the slot, so the helpers return bool and the callers wrap them in QVERIFY. `open()` also takes an optional argument list and passes it to LauncherSession. Whether LauncherSession already accepts arguments still needs a look. The `flagBox` accessor keeps using `m_session`, which now comes from the base class. The remaining includes, such as the memory header, probably come in through the new header now. Tests should still catch a fixture that fails to install, a window that never activates, and any message box up to and including the close.